Opening a level today also demands that it can be replaced: it must have a write bit, be writable by the runner, and have no unfinished in-place write-back. So a pass that only reads the level, without repairing it, is refused for no reason. Relaxing this should leave the repair path's checks in place. When replacing fails part-way, the message should also say where the complete result is kept.

LevelFile::open currently does two jobs. It opens the path without blocking, refuses anything that is not a regular file, and then checks the write bits, writability and the recovery folder. Pass now takes a mode, and only repair passes will call finish(). So I split open() into the opening part and a separate check_replaceable() that the repair path calls once the level is open. The replaced helper moves along with the checks that use it, and check_replaceable() gets its own copy of cannot_open, which open() still uses. The recovery check probably matters for restore_level, which opens a level that by definition has a pending recovery copy. I still need to look at each caller of open() to confirm it calls check_replaceable() where it must.

The out-of-memory message for a failure during replacement wants to name the recovery copy, but only once that copy really holds the full result. In write_in_place, recovery_path_ is set before the rename, so a failed rename would leave a bogus path behind. I will build the name in a local, assign recovery_path_ only after the rename works, and clear it again if syncing the folder fails and the copy is unlinked. Tests should check that a check-only pass works on a read-only level, and that repair still refuses it.